When a folder to write into is given with a trailing '/' and the name there is a dangling symbolic link, the tool does not refuse it the way it refuses the same name without the slash. It probably goes on and fails later in a less helpful way. It should give the same refusal either way: that the name is a link to its missing target and not a directory. That message should name the path without the trailing separator. The dangling-link case exists to catch exactly this mistake, and the slash should not let it through.

In `folder_to_write_refusal`, everything before the holder check uses `directory` exactly as given. Once `is_folder` says no, it asks `is_symbolic_link(directory, ...)`, then `name_taken(directory)`. Only after that does it strip trailing separators into `last`, for `folder_of`. With a trailing '/', a lookup probably resolves through the link instead of looking at the link itself. For a dangling link, the link check then probably fails to report a link, and `name_taken` probably finds nothing. The holder is the existing parent folder, so the function returns "" and lets the write go ahead against a link that leads nowhere.

My fix is to do the stripping first. The existing loop keeps at least one character and stops before a ':' (a drive root), and I move it to the top and call its result `name`. Then the link check, the taken check and `folder_of` all run on `name`. I could instead test both the given and the stripped forms. But the name itself is what we mean, and a single normalised name is simpler. The messages use `name` too. That also changes the "cannot make" refusals: given a trailing separator, they now name the path without it. That seems right, but other tests that expect those texts may need a look.

The test table in `MakesOnlyAMissingLastFolder` gets a case that creates the dangling link and then appends "/" to the folder given. It expects "@ is a link to ^/missing, not a directory", with ^ standing for the elsewhere root as in the other link cases. What the test must pin down is that @ is `root.file("new")`, the name without the slash, and not the folder string as passed. The exit status of 1, the "see: scenario-tool help" line and the empty output stay as they are for every refusal.